When a text table is written, every distinct form goes through the whole look-up again. That means the lookup as written, the dash analyses, and the close-headword search. It happens even when the form differs from an earlier one only by a capital at the start of a sentence. "Tallo" therefore repeats all the work already done for "tallo", and each data file may be read from disk again for every form. On long texts the table should be built faster. Capitalised and lower-case spellings of the same word should share their lower-case results. The output must stay as it is now.

Today look_up tries the form as written and then, if it differs, its lower-case spelling, calling go2 each time. Only then does it run the "-" and "--" analyses on the lower-case spelling. Those analyses are gated by the æ/ø/å and ä/ö checks. If nothing turns up, it asks close_headwords for suggestions, first for the form and then for the lower case. write_text_table calls this once per distinct form in reader.forms(). So "Talo" and "talo", or "Tallo" and "tallo", each pay the full cost separately. Nothing ties the many look-ups of one table together either, so the file layer probably checks each data file again for every form.

I'll split the work. Everything keyed on the lower-case spelling goes into one function: the plain look-up, the analyses, and the lower-case suggestions. Its results go into a map from lower-case spelling to Row, and write_text_table owns that map for one table. look_up keeps the form-specific part. A capitalised form is still tried as written first, because the capital may belong to a name. After that it takes the lower-case row from the map, computing it only on a miss. I rejected caching by the form itself, because then "Talo" and "talo" would never share.

The order of suggestions needs care. Before, a capitalised form with no bases got suggestions for the form as written, and fell back to the lower case only when that list was empty. To keep this, I copy the cached row and then ask close_headwords for the form as written. I replace the suggestions only when that list is non-empty. The copy matters because the cached row must stay the lower-case result for the next form that shares it. When the form is already lower case, none of this runs and the row is the cached one. I'll also open a FileCache::QueryScope on s.files around the loop, so the whole table counts as one request. That scope's semantics, once per file for all forms, still needs a look in the cache code.

The test should put "Tallo" after "tallo" in the same text. The table should then show "Tallo" with count 1, no bases, and the suggestion "talo". The existing rows should stay exactly as they are, including "Talo" found in lower case.